The playlist window is slow to appear the first time. Building it reads the master volume from the mixer, and that connects to the sound server, so the window waits on it before it shows. The window should appear at once, with the volume knob catching up right after.

Today the TFormPlayList constructor calls ShowMasterVolume, so the knob position is read from the mixer while the form is still being built. Asking the mixer connects to the sound server twice, which holds up the first showing. The test pins this by expecting ImgVolume at 34 + 49 * 51 / 100 straight after Open(), before show(). The sound library's output now opens on the audio thread rather than at init, so the window has no reason to wait on the server. I'll drop that constructor call and set the knob from paintEvent once the window has painted. That should probably happen only on the first paint, which the paint handler needs to track.

The test should say both halves. First, the mixer is not touched before show(), so mixer_.Opened stays 0 after Open(). Second, the knob still lands at the mixer's value after showing. That no longer happens in the same call, so the check waits with QTest::qWaitFor, up to 2000 ms, rather than asserting at once. The click on ShapeVolume afterwards still expects the knob at 34, so setting the volume is unchanged.